Opening a document or link with the desktop opener currently reports success as soon as the opener starts. It should wait briefly for the opener's answer, so a refusal or failure is reported as such. During that wait the program's windows must keep painting, running timers and activating, and must not take input.

Today the X11 window system has its own private ServeWindows. It drains pending events with TakeEvent, keeps Quit, Close and User queued, dispatches Paint, Timer, Activate and ActivateApp, and drops everything else. It uses this while a menu or chooser is open. Nothing in the shared WindowSystem lets other code, such as the shell opener, wait on a child process while the windows stay alive. The drain itself is platform-neutral, so I am moving ServeWindows into WindowSystem as a protected method. I am adding a public ServeWindowsWhile(ready, descriptor, milliseconds) that loops through serving, checking ready, checking the deadline and then a new virtual NativeWaitFor. I am not keeping the loop X11-only, because the headless system needs the same wait and has to run it on its virtual clock.

Each backend implements NativeWaitFor. X11 calls WaitModal for at most 250 ms per round. Headless advances virtual time to the earlier of the deadline and the next timer due. When there is a descriptor, headless polls it and caps the round at 20 ms. The descriptor is -1 when there is none. Ready is checked before the deadline, so an answer that arrives at the last moment still counts. Tests should pin down that exit 0 reports shown, that 3, 4 and 2 report refused within kShellAnswerWait, that a still-running opener counts as shown after the wait, and that timers tick during the wait.